Today every message pump has to be handed a pointer to the simulation after construction, so it can set stopRequested itself. That two-step wiring is easy to forget, and a pump with no pointer silently ignores Ctrl+C or a batch stop. I want a pump to report that the run should stop and let the simulation act on it, with no back-pointer to wire up.

Right now the batch pump, the interrupt pump and the test CountingPump each hold a Simulation pointer that the caller sets right after building the Simulation. In PumpOneMessage they write simulation->stopRequested when a stop or interrupt is seen. If that assignment is left out, the check does nothing, because each pump guards on the pointer. The Pump() accessor also lets operators pump directly. So a stop only takes effect if the caller wired the pointer correctly.

I'll make PumpOneMessage return a bool meaning "stop now". Simulation gets a PumpMessage that turns a true result into stopRequested, and StopSeen goes through it. Pump() goes away so every caller goes through this path: the initial-population loop, TestingPool::Pause, and the pumps in MakeInitialPopulation, TestGeneration and BreedNextGeneration. StopSeen is no longer const, so SelectIndex has to take a non-const Simulation. NullMessagePump returns false. Tests should check that CountingPump stops the run once count reaches stopAt, with no pointer set.